Learned IR captures often run past the frames the decoder accepts, and then they fail to decode. A format that has frames before its repeat group gets sent as a whole first pass (A B A B). A capture can also stop partway through a later frame, and the gaps between frames can run a little longer than the frame period. Such captures should decode, and the documented behaviour should say so.

Today the documented contract for the decoding entry point is narrow. A signal that runs past the tries decodes only when every later frame repeats the group, and a capture may stop only after a whole frame. The helper that finds where the signal ends, RunsUpToFrameEndingAt, walks the engine's level-0 labels. It returns runs only when a frame end matches the signal's length exactly, so a capture cut mid-frame yields nothing.

I am replacing that helper with a prefix check. All measured runs from the starting index on, except the last, must lie within tolerance. The last run may be as sent or shorter, but it has to be the same kind, mark or space, as the reference run. CompareEncodedRuns will take matchIndex directly instead of reading it from the engine.

Two more cases need support. A whole first pass (A B A B) should be accepted for formats whose frames come before the group. A gap a little longer than the frame period should also pass, not only a shorter one. I am updating the header comment so it states these cases.

Tests should pin down several behaviours:
- a capture cut inside a later frame decodes;
- an A B A B first pass decodes;
- a slightly long gap is accepted;
- a final run of the wrong kind is rejected.

I also need to check that FrameRepeat still reports the count from the last try.